The tokenizer looks up its network weights by string name every time it runs. Each head and the embedding table is fetched from a name-keyed tensor store on every call, and the plan keeps that whole store alive only to serve these lookups. I want every weight resolved once, when the bundle is loaded, and held directly by the loaded model, so that inference does no name lookups. The tokenizer's loading should also follow the same pattern as the seq2seq model. The tokenizer's results and its errors for missing tensors must stay exactly as they are.

Right now `TokenizerPlan::Impl` keeps a `PlanTensors` member and two LSTM parameter lists. It also has a `weight(name)` helper that forwards to the tensor store. `run_model` calls that helper for the embedding and for every classifier head on each call: `tok_clf`, `sent_clf`, their bias-free `*_clf2` partners, and the `mwt` pair when `use_mwt` is set. The constructor already checks that each name in `kRequiredTensors` exists, skipping `mwt_` names when multi-word tokens are off. So these runtime lookups are never where an error should surface. They are repeated string work, and they are the only reason the store outlives construction.

My plan is to gather every weight into one struct on the plan. It holds the embedding, both LSTM lists, and linear-layer values for the six heads. The first-LSTM heads load with a bias. The second-LSTM heads load with `with_bias` set to false, because that is how they are used today. `PlanTensors` becomes a local in the constructor. The views should stay valid because the plan still holds the bundle's `shared_ptr`, but I want to confirm that the tensors really borrow the bundle's storage. The seq2seq plan gets the same treatment at the same time. Keeping the tensor store as a member and caching lookups inside it is another option, but it would leave two ways to reach a weight.

The existing presence loop stays in front of the resolution step, so the first missing tensor is still reported by name with the same message. The mwt heads are resolved only under `use_mwt`, so bundles without them still load. The default `Impl()`, used to run the text steps alone, just gets empty weights. That is fine because it never runs the network.

Some other things must move with this. The shared toolkit header is being split, so I need the bundle-opening and tensor headers here, and the batching header in the model-running file. The internal header is renamed to `tokenizer_impl.hpp`. `TokenizerPlanAccess` leaves the tokenizer header for a shared plan-access header, and its callers need checking. I also rename the `verify` parameter to `verify_checksums` to match the public constructor. Tests should check that tokenizer output on a real bundle is unchanged, with and without mwt. They should also check that a bundle missing a head still fails with the same named error, and that a non-mwt bundle loads without any `mwt_` tensors.